Each sample program under the controls tests repeats the same startup code in main. That code checks for a single folder argument and prints usage. It forces the offscreen Qt platform and 96 DPI, pins the font set, and initializes the application before running. The duplication drifts easily. Sample programs should share one startup path so they all behave identically.

Today this file's main rejects anything other than exactly one argument, printing "usage: %s <folder>" and returning 2. It then sets QT_QPA_PLATFORM to offscreen and QT_FONT_DPI to 96 without overwriting existing values, calls PinFontSet, constructs and initializes a TApplication on the stack, and returns dsp::Run(argv[1]). Another sample program carries the identical block, and the benchmarks have their own copy of the setup inside EnsureApplication. I want one test-side helper that takes argc, argv and the Run callback, so main becomes a single forwarding call.

Once main delegates, this file no longer needs <cstdlib> for setenv, FontSet.h or Application.h, so those includes go. <cstdio> probably stays for other uses in the file, which I still need to check. The helper has to keep the exact argument check, exit code 2, setenv non-overwrite behaviour and application lifetime across Run. A test should pin the usage exit code and confirm that output is unchanged for a valid folder.